When the operator picks a product from the product picker list while a correction is still open in a grid cell's editor, the line takes the product as it was before that correction. The typed correction should be stored first. If it is refused, the list should stay open on it instead of picking.

Today FillPickedProduct looks up DataGrid1 on the picker form, takes currentRow and reads the product from the grid. It never touches an editor that is still open, so whatever the operator has typed into a cell is not yet in the model when the row is read. The picked line then gets the stale stored value. The grid needs a way to write back the open editor the way Enter does, close it, and say whether the write was refused. The grid pointer in the caller then has to lose its const.

I count refusals in a new refusedEdits_ member, incremented in editRefused. Around commitData and closeEditor I compare the count before and after. That lets a refusal be told through the usual path, with the deferred box and the editor reopening on the typed text, so I don't need a second reporting route. I won't try to read the model and compare texts, because a cell changed elsewhere can legitimately differ. When the grid is not in EditingState, or no index widget sits at currentIndex, the call returns true. A test should pin down three cases. An accepted correction is stored before currentRow is read. A refused one makes the caller return with the list open. With no editor open, the call returns true and changes nothing.